Writing many rows through a prepared statement is slow on a local database file, because every value goes through the Qt SQL driver. Bulk writes on a file should run much faster. A server connection must keep working as it does today.

Today Statement holds a QSqlQuery that is prepared once. Each run binds every parameter with bindValue, passing it through m_db.bindable, then calls exec and hands the query back to the caller. For loops that insert thousands of rows, that per-value driver path costs a lot. On a file I can get the raw sqlite3 handle from the connection, prepare the SQL with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT, and bind straight into the engine. The QSqlQuery path stays for a server.

Because Statement will own an sqlite3_stmt*, I need a destructor that calls finalize, and copying has to be deleted. A forward-declared sqlite3_stmt keeps the engine header out of this one. run can no longer return QSqlQuery&, since there is no query on a file, so it becomes void. Any caller that reads results through it probably needs a look, and the comment should then say the class is for writing rows. insert has to read the RETURNING row itself. Each error path must reset the statement before throwing, and a DONE with no row must keep the existing "key was not returned" message. Tests should cover both back ends, repeated runs, insert ids, and a failing bind.